Several Windows-only sources each carry their own private routine that turns a Windows error code into readable text. The copies have drifted apart. Some fall back to "error N" in English and others to "ошибка N" in Russian, and they decide differently whether the system gave any text at all. The result is that the same failure reads differently depending on where it happens. I want one shared way of producing this text, used by the instance lock, the settings INI writer, file trust checks and export files, so that messages are consistent and any fix lands everywhere at once.

Today the instance lock code has its own `SystemErrorText` in an anonymous namespace. It calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. It treats a null buffer as failure and falls back to "error %1", trims the text and frees the buffer with `LocalFree`. The settings INI writer has an identical copy. The file trust and export file sources each have a `systemText` that instead checks the returned length, passes that length to `fromWCharArray`, and falls back to "ошибка %1". There are four implementations of one idea with two different fallbacks, and nothing keeps them in step.

My plan is to delete every local copy and include a single shared header, `base/system_error_win.h`, which exposes `WindowsErrorText(DWORD)`. Each call site then switches over one for one. In the instance lock those call sites are `TakeFolderMutex` and the two failure branches in `InstanceLock::acquire`. I could instead promote just one of the existing copies in place, but the copies already disagree, so picking a shared definition is the point.

The shared routine has to be the careful version. It should check the returned length rather than only the pointer, free the buffer only when it was allocated, and trim the trailing line break the system appends. I also have to choose one fallback wording, and some messages will change language. The surrounding wording at each call site, such as "недоступно: %1" or the `MovrelError` detail carrying "(error %3)", stays as it is.

A test should pin down three cases. A well-known code such as `ERROR_ACCESS_DENIED` should give non-empty text with no trailing whitespace or newline. A code the system cannot describe should give the fallback text containing the number. A code of 0 should not crash.